The worker threading code (the thread wrapper, the registry of started threads, WorkerCore, the WorkerThread handle, and the HTTP and WebSocket workers built on them) names its private members with a trailing underscore, such as shared_, timer_, cycleMs_ and started_. The rest of the codebase probably uses an m_ prefix, and brace placement for structs is inconsistent. This makes the networking code read differently from its neighbours and invites mixed styles in future edits. Bring these files in line with the project's naming and formatting conventions, with no change in behaviour.

Right now WorkerQThread keeps worker_ and shared_. WorkerCore keeps shared_, timer_, cycleMs_ and ended_. The WorkerThread handle keeps shared_, cycleMs_ and started_. Stopwatch wraps a timer_, and the HTTP and WebSocket workers have their own http_, web_, settings_, socket_, connectTimer_, manager_, deadline_ and so on. The logic is fine. The problem is naming: trailing underscores are used throughout the threading layer. I want these to become m_shared, m_timer, m_cycleMs, m_ended, m_started, m_worker, and the same pattern in the derived workers. That way the networking layer matches what I take to be the project-wide m_ convention.

A real rename is the right move here, rather than adding aliases or just leaving a note about the convention. These are private members, except where protected accessors expose them. WorkerCore's wanted() and shared(), WorkerThread's shared(), isStarted() and CycleInterval()/SetCycleInterval() keep their names and signatures, and only their bodies change. Subclasses and callers therefore see no API difference. Every reference has to move together: header declarations and inline bodies, the constructor init lists in WorkerQThread, WorkerCore, WorkerThread, WebWorker and HttpWorker, and every use in begin(), end(), step(), onWake(), appendIn(), setEvent(), takeOut(), setConnected(), StartEx(), StopEx(), isFinished(), WriteBufferOut(), ReadBufferIn(), ReadEvents() and the atomics getters. If one is missed, the build fails, so the compiler catches most slips.

While I'm touching these files I'll also fix the formatting. Registry and its nested Entry, WorkerShared, WebShared, HttpShared and HttpSettings move to an attached opening brace, while classes keep the brace on its own line. I'll also re-sort the includes in HttpRequest so that core/TextHelpers.h comes before net/WorkerCore.h. One long connect call in WebWorker now fits on a single line, so it gets joined. None of this alters semantics.

I need to be careful that the rename doesn't collide with anything. HttpWorker and WebWorker derive from WorkerCore, and WorkerCore's m_shared is private, so a derived class's own members are a separate scope and shadowing isn't an issue. Both derived classes already name their typed pointer differently (http_, web_). The constructor parameter is named shared while the member becomes m_shared. Before, shared_ differed from the parameter only by the underscore. With the m_ prefix it's clearer and there's no ambiguity in the init lists. I also need to keep orderings intact. In WorkerCore::begin(), setUp() still runs before m_timer->start(). In end(), the m_ended guard still precedes clearing m_shared->worker under the mutex. In WorkerQThread::run(), m_worker is still reset before finished is stored.

I should also grep the remaining net sources for any other class still using trailing underscores, such as other socket or serial workers if they exist. Any comments that mention member names need the same update. Partial conversion would defeat the purpose.

Since behaviour is meant to be identical, the existing worker tests are the real check. Starting a handle should make isStarted() true. StopEx() should eventually make isFinished() true. Buffers written with WriteBufferOut should reach the worker through takeOut. appendIn and setEvent should surface through ReadBufferIn and ReadEvents and emit activity. setConnected should produce a single CONNECT or DISCONNECT event per change. CycleInterval() should round-trip through SetCycleInterval(). A clean build with warnings enabled, plus those tests passing unchanged, is what pins this down.